The match finder's byte comparisons cost more than they need to on little-endian hosts, which is nearly every host. Every eight-byte word is swapped to big-endian order before any bytes are compared, even when only equality matters. Comparing strings and choosing a tree direction should be cheaper, with exactly the same results.

Today SharedFrom calls CommonPrefix on pointers offset by start and then adds start back. CommonPrefix loads both words with LoadBE64, so on little-endian machines each load pays for a byte swap. The loop in InsertNode does the same, and it picks Right or Left with a plain x >= y on those big-endian words. The swap only matters for ordering, though. Equality and the position of the first differing byte work in native order, as long as FirstDifference counts trailing zeros on little-endian hosts and leading zeros on big-endian ones. CommonPrefix now takes the text, both positions, start and limit, and returns the absolute position.

I keep the order test in TMatchTrees as NotBelow, which swaps only on little-endian hosts and only at the one comparison where order counts. That is cheaper than swapping every load. The new CommonPrefix uses a do-while loop, so it relies on start being below limit. SharedFrom must keep that true, which still needs a look.

A test should check that the match lengths, positions and tree shape, and so the compressed bytes, stay the same. It should also cover a first difference at byte 0 and at byte 7 of a word, and matches that reach MaxMatch.